Load records can be scaled, mixed and subtracted, but they cannot be divided into two shares. When a flow and its loads must go two ways, for example to an overflow and onward, each caller copies the record and rescales both pieces by hand. That is easy to get wrong: the shares may not add up to the original, or the pH may be lost on one side. I want one operation that hands back a given fraction of a record and keeps the rest, with every quantity conserved and the pH intact in both parts.

TFrachten extends TParameter with bookkeeping slots: Aux1, Losses, RainPart, EffectiveDepth, Events, Infiltration, Sewage and others. It already offers ScaleAll, MixAll and SubtractAll, and MixAll and SubtractAll also come in span forms. Nothing splits a record, though. A caller that needs a share f has to build the copy and the remainder itself, and each caller can do it differently.

I plan to add a member that splits off the share f and returns it. It copies *this, applies ScaleAll(f) to the copy and ScaleAll(1.0 - f) to the original, then returns the copy. Scaling both sides from the same starting values means the two parts add back to the original within rounding. Both also take their per-slot handling from ScaleAll, including whatever it does with pH. The header comment will state that both parts keep the pH, so I need to check that ScaleAll really leaves pH alone.

The code also suggests another route: copy, scale the copy by f, then call SubtractAll(1.0, part) on the original. I prefer not to use it. SubtractAll has its own rules, such as the Aux8 handling noted beside it, and how it deals with pH may not match a plain rescale. Subtracting also collects rounding error that a direct multiply by 1 − f does not. Scaling twice keeps the two halves symmetric.

f is not clamped. At f = 0 the returned part is all zero and the record is unchanged. At f = 1 the reverse holds. A value outside [0, 1] gives negative quantities on one side, and callers have to guard against that. Events and EffectiveDepth are scaled like every other slot. Callers that split a record should confirm that a fractional event count or depth makes sense to them, and this is probably worth a look when I replace the hand-rolled splits.

In the same pass I reflow the file and its header to the wider column limit: long signatures join onto one line, the name table is realigned, and the fmt include moves ahead of the standard headers. None of this changes behaviour. The LinearRegression declaration and the table of Kostra rainfall values get the same treatment elsewhere. A test should split a record with distinct values in every slot using f = 0.3, and check that part plus remainder equals the original in each slot within tolerance. It should also check that pH is the same in both parts, and cover f = 0 and f = 1.